When a user records a shortcut with Shift and a digit, such as Shift+1, Qt reports it as the shifted character ("!"), and that key has no mapping, so the shortcut can't be stored. It should be stored as Shift plus the digit key, matching how the user pressed it.

The kKeys table maps Qt key codes to virtual-key style codes. Punctuation whose shifted and unshifted forms share one physical key is already paired up: for example, Key_BraceLeft and Key_BracketLeft's neighbour share 0xDB, and Key_Bar shares 0xDC with Key_Backslash. Shifted digits get no such treatment. When Shift+1 is pressed, the event carries Key_Exclam, which has no entry, so the lookup probably fails and the shortcut is lost. I follow the existing pattern and map Key_Exclam through Key_ParenRight to the digit characters '1' through '0'. Shift should still be kept from the event's modifiers, but I need to check that the surrounding code really keeps it.

This assumes the US layout. On other layouts, such as AZERTY, these symbols sit on different keys, so I note that in a comment and don't try to be layout-aware here. Some of these symbols may also be reachable unshifted on some layouts, which would record Shift incorrectly only if the caller adds it. A test should press Shift+1 and Shift+0 and assert that the result is Shift with '1' and Shift with '0'.